When an unexpected exception escapes an event handler, the application pops up a bare Qt critical message box and writes nothing to the log. The error should go through the same desktop messaging the rest of the program uses, and it should also be logged. Then failures look consistent to the user and leave a trace that can be diagnosed later.

Today the application subclass overrides notify to catch std::exception. It shows QMessageBox::critical with applicationDisplayName as the title, then returns false. That path bypasses the desktop abstraction the rest of the program uses to talk to the user, and it logs nothing. The catch lives in the application object, but the desktop is created privately inside Program as a unique_ptr. So the application has no way to reach it. I'll move ownership of the QtDesktop out to main, construct it before Program, and hand a reference to Program's constructor. The application gets a plain pointer through a setter. I'm choosing a pointer over a constructor argument because QApplication must exist before any desktop object.

The pointer starts null. Until setDesktop runs, an error is only logged through qCWarning(lcApp), which matters for anything thrown before the desktop exists. Order also matters: the desktop is declared before Program, so it outlives Program, and the header comment should state that. Program's members get m_ prefixes along the way. A test should throw from a handler and check that the warning is logged and showMessage receives the exception text.